The trailing comments on the OV_SYSTEM_CURSOR enumerators are padded into one aligned column. This departs from the single-space-pair comment style used elsewhere and will keep producing whitespace noise whenever a longer enumerator is added. They should follow the normal style.

Right now the OV_SYSTEM_CURSOR enum pads the space before each trailing comment so the comments line up. IBEAM, HAND, NO, SIZE_ALL, SIZE_NS, SIZE_WE, SIZE_NWSE and SIZE_NESW carry extra spaces. WAIT_ARROW, the longest commented name, already has just two. The trouble is that this alignment is fragile. Adding a longer name such as a future cursor shape would force re-padding every line, which makes reviews noisy. A formatter set to a fixed two-space gap before trailing comments would also rewrite these lines anyway.

So I give every trailing comment exactly two spaces after the comma and leave the comment text unchanged. The other option is to keep the alignment and tell the formatter to align comments. I am not choosing that, because it makes the noise permanent. This is whitespace only, so the enumerator order and the int32_t values stay the same and no test is needed beyond the file still compiling. Other headers may have the same padded comments, and they still need a look so the style stays consistent.